The recording test double for the printer library cannot show whether the window talks to the printer library from its own thread. It also cannot act like a slow or absent printer. Tests need to simulate slow calls, count which thread each call runs on, and detect any call that starts while another is still inside the library. Without this, a blocked interface or overlapping calls can go unnoticed.

At present, record() in the recording library simply appends the call to `calls` and returns either the next scripted result for that operation or the default, which is 1 when none is set. Nothing guards `calls` or `m_results`, and nothing tells which thread made the call. Once the window's library calls move to a printer thread, record() can run off the main thread while tests read it. I need a mutex around the shared lists. The counters are plain atomics the tests can read without taking the lock. These are an optional per-call sleep (`callDelayMs`), an overlap count, and on-window versus off-window call counts.

An in-flight counter incremented on entry catches overlaps. If its previous value is above zero, another call is still inside. The thread check compares against the QCoreApplication thread and must tolerate there being no application instance. The sleep happens outside the mutex. Otherwise the lock would serialize the calls and hide the overlaps the counter exists to catch. Tests should assert that `overlaps` stays zero and that on-window calls do not grow during a window test.